When autorun is enabled, a program path containing a percent sign produces a broken autostart entry. Desktop entries treat "%" as the start of a field code, so the launcher may expand it or reject the entry. The program should start from any install path, including ones with "%" or blanks.

Today `DesktopExecValue` wraps the program path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. It copies `%` through unchanged. In an Exec value, `%` followed by a letter is a field code that the launcher substitutes. Only `%%` stands for a literal percent sign. So a path like `/e%f` is misread. I fix this inside the same per-character loop by writing `%` twice. I prefer that to a separate replace pass, because all the reserved characters are then handled in one place. I also prefer it to refusing such paths, since they are legal install locations. Doubling each `%` covers a trailing `%` and runs of `%` as well.

The test lives with the existing autorun test in the config suite. That suite needs the autostart entry header to reach `DesktopExecValue`. The test should pin a path with blanks, which must simply be quoted. It should also pin one path that mixes every reserved character, so the quote, backtick, dollar, backslash and percent handling are all checked together. The expected string there has doubled backslashes. I need to confirm how the function's output reaches that form, so that the expectation matches what the entry really receives.